Inside a GNOME-family desktop session, the proxy helper should let GNOME's proxy settings decide alone, under both libproxy 0.4 and 0.5. Today libproxy 0.5 can still fall back to the environment's http_proxy, or skip GNOME's settings for Cinnamon or a session named only by GNOME_DESKTOP_SESSION_ID. Outside such sessions, http_proxy should still count.

Right now NameTheGnomeSession only helps libproxy 0.4. Unless GNOME_DESKTOP_SESSION_ID is set or DESKTOP_SESSION is already "gnome", "gnome-wayland" or "mate", when XDG_CURRENT_DESKTOP contains GNOME, MATE, Pantheon or Cinnamon, it sets DESKTOP_SESSION to "gnome", and it leaves everything else alone. That works for 0.4, whose GNOME module answers first and whose "direct://" for a proxy switched off ends the search. libproxy 0.5 behaves differently. It reads the GNOME settings only when XDG_CURRENT_DESKTOP names GNOME itself, so Cinnamon and a bare GNOME_DESKTOP_SESSION_ID are missed. When those settings give no proxy (switched off, no HTTP host, the host ignored), it goes on to read the environment. So under 0.5 a stray http_proxy can override a deliberate "no proxy".

I'll split detection out into a predicate. For any session it recognises, the helper will set both DESKTOP_SESSION and XDG_CURRENT_DESKTOP to GNOME's names and unset the upper- and lower-case proxy variables before dlopen. Non-GNOME sessions keep their environment untouched.

The GnomeSettings test comment has to describe this. Its rows set http_proxy every time, and that value should win only in non-GNOME sessions. The same rows should run over 0.4 on the host and over 0.5 in the Debian 13 root.